The block I/O test pins down two behaviours the project no longer intends to guarantee. One is cutting a file to a given length. The other is that the system's error text for a code comes back with trailing whitespace and line breaks trimmed. Alongside related test pruning elsewhere, the block I/O test should check only what block I/O still promises. That covers exact transfers, empty ranges, short reads, a write that moves nothing reported as a full disk, and each failing step's message with its code and the system's text or "Unknown error".

Today TransfersAndTheirErrorTexts does two extra things after checking that a zero-byte write reports "Failed to write destination block (code=" with diskFullErrorCode(). It calls cutFileAt(file, 4) and expects the archive to read back as "0123". Near the end it fetches systemErrorText(diskFullErrorCode()) and asserts it is non-empty and does not end in any character of "\r\n \t". In other test files, a zip corpus test is being dropped. It described a consuming run that cuts a zip where its last unit starts. That suggests cutFileAt is probably going away or no longer belongs to this seam. I still need to check for remaining callers before deciding whether the function itself goes. The trimming assertion would also fail against a systemErrorText that returns the system's text as-is, so it has to go rather than stay as a half-guarantee.

I'll drop both checks and reword the header comment so it stops promising cutting and "trimmed" text. Everything else stays pinned. That includes byte-exact transfers when the system moves one byte per call, the full-disk message, the seek/read/read-back error table, lastErrorText's "(error 50)" form, and "Unknown error" for 0x7FFFFF00. I won't weaken those to make the removal look symmetric. The empty-text case for the disk-full code no longer gets a test of its own. That is acceptable because the per-step cases still compare whole messages built with withCode.